A mask's connection-point container cannot list its connection points today: asking for the enumeration fails as not implemented. Masks also give a client no way to learn which class they are or which interface is their default event source. Hosts and scripting clients that discover events generically need both. Wanted: enumerating a mask's connection points yields its one event point, and a mask answers class-info queries with its class description and its event interface.

Right now MaskBase::EnumConnectionPoints clears the out pointer and returns E_NOTIMPL, while FindConnectionPoint already hands out events_ by IID. So a client that walks the container instead of asking for a known IID sees nothing. The mask also offers no IProvideClassInfo or IProvideClassInfo2, so a host cannot ask for the default source interface. MaskBase already knows both IIDs through info_.iid and info_.eventsIid.

For the enumeration I'll build a ConnectionPointEnum from a single com::Ptr to events_. That reference should keep the mask alive for as long as the enumerator lives. Building it can throw, so I catch, null *ppEnum and return E_OUTOFMEMORY. For class info I add IProvideClassInfo2 to the com::Object list under both IIDs, since it is the derived interface. GetGUID checks for a null pointer first and then sets GUID_NULL. Only GUIDKIND_DEFAULT_SOURCE_DISP_IID is answered, with the events IID; any other kind gets E_INVALIDARG. GetClassInfo looks up the class in the type library via com::classTypeInfo. Where no type library exists it can come back null, and then I return TYPE_E_ELEMENTNOTFOUND rather than failing harder. The shim headers need ITypeInfo as a real type, the new interfaces and IIDs, TYPE_E_ELEMENTNOTFOUND and GUIDKIND_DEFAULT_SOURCE_DISP_IID.

Tests should add both class-info IIDs to every mask kind and check that GetGUID returns a non-null source. Enumeration should be its own object kind that obeys the IUnknown rules and keeps the mask alive. A further test should check that it yields one point and then nothing, and how Skip, Reset and Clone behave.